The view test that checks read-only views refuse annotations still captures view-state events through a hand-rolled probe struct. The struct has a static callback and a void* context, and the subscription goes through the raw Subscribe op. This is noisy and easy to get wrong, and nothing ever unsubscribes. The test should subscribe with a plain lambda through the project's subscription helper. It must still check that exactly one state event arrives per change.

Today the test defines a StateProbe struct with a static Invoke that casts the void* context back and appends to a vector. It registers this with SODetails::TryCall on BLDocumentViewEvents::OnViewStateChanged::Subscribe, passing the probe's address as context and nullptr in the other slot. The subscription is never torn down. It only stays correct because the probe outlives the view's use in this test. The service-common EventSubscription header offers SOEvent::Subscribe, which takes a callable and returns a subscription object. I plan to hold that object as a const local, so it probably unsubscribes when the test scope ends. I'm choosing this over keeping the probe and adding a manual unsubscribe call: it drops the casting boilerplate and gives lifetime management, where manual cleanup would add more ceremony.

The lambda captures a local vector of uint32_t by reference, and the final expectation compares that vector directly. I use the E:: alias for the event type, which presumably resolves to the same OnViewStateChanged event. I need to check that the alias exists in this file and that the helper's callback signature matches a single uint32_t state. The assertion itself doesn't change. Toggling read-only on and then off must record exactly BLViewState::kReadOnly followed by 0, one event per change. The initial ViewState of 0 must not emit anything.